Tests that drive the mapfolio script binary have no way to set environment variables for that run. Tests need this to check behaviour that depends on the environment, such as a different screen size through MAPFOLIO_SCREEN=240x346. Existing callers must keep working unchanged.

Today run_script writes the steps to a temporary file and builds a shell command line. That line is MAPFOLIO_SCRIPT_PATH, then the options, then the quoted guide and script paths, with stderr sent to errors.txt. It passes the line to run_command. Nothing lets a test supply variables to the child process alone. Setting them in the test process itself would leak into later tests and need cleanup. Since the command already goes through a shell, the simplest route is a prefix of assignments ahead of the binary, which the shell applies only to that one command.

I add an environment parameter that defaults to "", next to the options parameter. Existing calls still compile, and the header comment explains the parameter. With an empty value the command simply starts with a space, which the shell ignores. The environment string is not quoted, just like options, so the caller must write valid shell text. That is why the header gives an example. Probably a test should run a script with MAPFOLIO_SCREEN set and check that the output or exit code reflects the screen size. A second test should check that calls with no environment behave as before.